When saving the game fails, the player is not told, so progress can be lost without any warning. Failed saves should show a message on screen during play. During quit, when no screen can show one, they should print a line on standard error.

Today DBDApp has no handler of its own for a failed save. The override of GameApp's onSaveFailed hook is something I am about to add to DBDApp, so the reason a save fails goes nowhere the player can see. I want a small helper member that does two things. It always writes the reason to standard error. Unless we are quitting, or a notice is already up, it also pushes a message dialog at frame end, so a second failure does not stack dialogs. The dialog's callback clears the pending state when it is dismissed. DBDApp only has to know whether it is exiting. So I add a flag that starts false in the constructor and is set at the very top of onExit, before the last settings write, because that final save may fail after no screen can be shown anymore. A null reason should be treated as empty.

I also expose whether a notice is pending, for tests. A test should check four things. One failure queues a single dialog. A second failure while that dialog is pending queues nothing. A failure after onExit queues no dialog but still writes to stderr. Dismissing the dialog lets a later failure show a message again.